Status notes are passed around as plain strings. Code then has to compare text or prefixes to tell an OCR marker from a limit-caused loss, and it breaks as soon as a message's wording changes. Notes should carry their kind, and loss notes their reason, so readers and reports can ask directly. The PPT tests must keep compiling and passing.

Today every reader collects notes into a std::vector<std::string>. Other code has to recover meaning by matching text. build_item_document compares note strings against "ocr_applied" and "ocr_cache_hit", and is_limit_note is presumably a prefix check on a "limit:" string. I'm moving notes to a structured Note type that holds the text, a NoteKind, and an ErrorKind for losses. I'm not keeping a set of string helpers, because a kind field can't drift apart from the wording. The display text stays the same, and limit notes still read "limit: text cut at … (--max-item-text-bytes)".

Each signature that takes notes changes with it: ppt_document_text, html_to_text, the doc piece text, the OLE object reader, the msg attachments, archive notes and the dedupe key. In this test file only the two local vectors passed to ppt_document_text need to change to std::vector<Note>. The assertions only check text and notes.size(), so the looped edit chain should still produce exactly one note.